On a multi-monitor setup the capture overlay does not cover the other outputs properly. Today the first surface is a top-level window and every other surface is created as its child. A compositor places a child window beside its parent, not full screen on its own output, so the secondary screens end up with misplaced overlays. Every output's overlay should appear full screen on its own screen, the rest of the program should still be kept from input while the overlay is up, and quitting the program or logging out should cancel the capture cleanly.

Right now the constructor makes the first placement into `mainSurface_`, a parentless `OverlaySurface` set to `Qt::ApplicationModal`, and passes `mainSurface_.get()` as the parent of every later surface. Those children are raw `new` pointers kept in `surfaces_`, a vector of `OverlaySurface*`, and the main surface's modality does not block them. The child relationship is what breaks the multi-output case. A compositor positions a child window relative to its parent, so it cannot show the child full screen on a different output.

The fix is to make every surface a window of its own with no parent, and let `surfaces_` own them as a `std::vector<std::unique_ptr<OverlaySurface>>`, with the main surface first because it takes the keyboard and the grabs. `mainSurface_` goes away, and `Main()` has to be the first element; I still need to confirm that in its definition. Modality is the tricky part. An application-modal window blocks every window shown before it, so if I marked each peer window modal they would block each other, since `ShowInPlace` shows them in order. I therefore set `ApplicationModal` only when there is exactly one surface. With several surfaces none is modal, and the rest of the program is no longer blocked by modality while the overlay is up. Probably the grabs done in `GrabInput` keep it from taking input, but I should check that. Another choice would be to make only the last-shown surface modal, but it would then block the main one, which needs the keyboard. The loops in `Run`, `ReleaseInput` and `Apply` only need to iterate over `const auto&`.

Separate top-level windows also change how the program ends. When the application quits it closes every window, and `OverlaySurface::closeEvent` currently calls `event->ignore()`, which would refuse that close. The handler should call `overlay_.Cancel()` and then let `QWidget::closeEvent` accept the event. `Cancel` is also connected to `aboutToQuit`, so it can run twice, once from the close and once from the quit. I need to check that a second call does nothing.

Tests should cover several things. With two placements, neither surface has a parent and neither is modal. With one placement, the surface is `ApplicationModal`. Each surface keeps the geometry of its own placement. Closing any surface cancels the capture without a picture and the close is accepted. Quitting during a capture cancels it exactly once. `ReleaseInput` hides every surface.